The fill-update benchmark reports only the slowest update of a run in wall-clock time (max_ms). That figure moves with whatever else the machine is doing: one descheduling or a busy neighbour process inflates it. So it is hard to tell whether a change to the region-growing code, such as cutting table look-ups or fetching memory earlier, really makes the worst update cheaper. I want the benchmark to also report the slowest update measured as the CPU time this thread spends on it. The wall-clock figure should stay as it is.

Today BM_FillUpdate presses at the seed and then, on each iteration, moves the pointer kStepPixels up. It times only the send of the move with steady_clock and keeps the largest value in `slowest`. The restart of the press when the tolerance runs out falls outside the timed span. At the end it publishes 1e3 * slowest as the max_ms counter. That is wall time, so it includes time when the thread is not running. A maximum is the statistic most exposed to this, because a single preemption sets it.

I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap it in a small helper that returns seconds as a double, like the existing `seconds`. I'll take the reading right around the same send call, keep a second running maximum next to `slowest`, and publish it as max_cpu_ms alongside max_ms. I prefer the thread clock over process CPU time because it counts only this thread's work. Google Benchmark's own CPU column is a per-iteration mean and does not give the worst update, which is what matters for interactivity. The header comment of the file needs to say what both counters mean.

One limit: if the update ever hands work to other threads, the thread CPU time will leave that work out. Whether anything in the growth path does so still needs a look. The caveat belongs in my head rather than in the counter. The check here is simple. max_cpu_ms should normally be at or below max_ms on an idle machine, and it should hold steadier across repeated runs than max_ms does. BM_FillLower and BM_PlainMove stay unchanged.